The fast loop of the script engine hands several common operations back to slower paths. These are StrToInt calls, assignments of ANSI string constants to a UnicodeString, concatenation onto a UnicodeString, Boolean and/or/xor, and integers assigned across widths or signedness. String-heavy scripts lose time to these. The fast loop should run them itself and give output exactly the same as the general loop, including odd StrToInt inputs and non-ASCII constants.

In the translator, a constant string operand becomes a shared block through ConstantStringBlock, and nothing more. InlineCalls collapses only Length and StrGet call sequences into one instruction. StrToInt is compiled the same way as Length: PushType r, Push s, PushVarRef r, Call, Pop, Pop. So I can add it to the accepted kinds without changing the matching logic, as long as the StrGet test stays tied to the strGet shape. The fast runner then does the parse itself through StrToIntOf, and only when the result is an S32. The parsing helper has to work on code units of either width.

For ANSI constants, converting the UTF-8 text to UTF-16 on every assignment or append would cost about as much as the general path does. Instead, when an operand is a narrow constant, I build its wide twin once at translation time with ConstantWideTwin and keep it on the operand as Wide/HasWide. The twin is cached in the same FConstStrings map. To keep it apart from the ANSI block, its key is marked with the high bit, so I only do this when the key is below 0x80000000u. An empty constant gives a nil block, which is why HasWide is a separate flag. The test should compare the fast and general loops on edge-case StrToInt text, on é/€/ÿ constants and their lengths, on every Boolean pair, and on Int64/Cardinal/Integer conversions.